When a skinned VCL form gets a new window for itself, the new window comes up without the skin's shape. This happens when the form's window is recreated (for example after its border style changes) or when the form is floated. The new window should still be skinned: it should answer the skin query, lose the system-menu style, carry a window region, and the engine should not register a second skin for it.

The VCL skin attaches to the form and hooks its window procedure through a TWindowProcHook. It keeps FRegionSet and FRegionSize so that it knows whether the current window is already shaped. When the form destroys its handle and makes a new one, the skin object stays attached to the form. Its region bookkeeping, though, still describes the old window, so the next region update probably sees nothing to do and the new window stays rectangular. My plan is to reset that bookkeeping without calling SetWindowRgn, through a ForgetRegion beside RemoveRegion, because the window is gone. I call it from the hook after SkinWindowProc sees WM_NCDESTROY. I guard the call with a shared FAlive flag in case the skin itself is torn down while handling that message. In AfterMessage I also call UpdateRegion before PaintFrame, so the new window gets shaped when its frame is next painted.

The test runs both CM_RECREATEWND and CM_FLOAT on a form whose border style was changed. It checks that the query answers 1, that WS_SYSMENU is cleared, that GetWindowRgn does not return ERROR, and that SkinWindowCount stays at 2. That count means the main form and this one, with no duplicate skin.